Several of the map and chart test files each carry their own private copy of the same helpers: the deterministic test table (with its value formula), the routine that reads the whole map table in through the receive handler, and the loop that collects a chart series' labels. These copies have already started to drift apart in small ways. I want each helper to exist in one shared place and the test files to use it, so that a change to how the map table is faked, or to how chart labels are read, is made once. The tests must check exactly what they check today.

This chart test file defines its own `TableValue`, which gives (column*7 + row*11) mod 250. It also defines a `ReadTable` that presses `Form4->Button2Click()` and then, column by column, feeds an "e<c>,v,v,...~" reply through `Guarded` into `Form1->CommPortDriver1ReceiveData`. And it has a `Labels` helper that walks a `TChartSeries` by `Count()` and `Label(i)`. Other test files hold close copies of the same table and reader. One of them keeps the table as a list and sends each column with a separate `ColumnReply`. Another has its own `ChartLabels` and `ChartValues` loops over a series. The duplication is the whole problem.

I'll move the map-table pieces into a shared map fixture and the series-reading pieces into a shared chart fixture. Then this file drops its local copies, along with the `toolkit/Guard.h` include, which it only needed for the local `ReadTable`. It calls `SeriesLabels` where it called `Labels`. I'm keeping the local `Values` helper because it returns `QList<int>`, and the shared series reader returns doubles in the sensor test. Changing the type would quietly change what `QCOMPARE` checks against `RowCurve`.

The shared `ReadTable` needs a default table argument, because one caller passes its own table and the others rely on the default. It must produce the same value formula and the same reply framing, or the expected curves and pressure labels here will shift. The shared version should also keep the `Guarded` wrapper, so a failing reply still reaches the error box instead of throwing out of the test. The existing assertions are enough to pin this down: the rpm label run from 0 to 7200 in steps of 300, the 35 pressure labels including "130" at index 22 and "140" at index 23, and the row curve at index 25.